The test helpers and tests do not match the project's formatting style. Include order is not alphabetical, some signatures and initializers run past the line-length limit, blank lines are doubled, and trailing comments are misaligned. Bring them into line so formatter checks pass and real diffs stay readable.

This header includes "scenario.h" before "result.h", which breaks the alphabetical include order the formatter enforces. The declaration of `screen`, which takes a `twin::Geometry` and a vector of lines, is too long for the column limit. The other files have the same kind of drift. The display-fault tests have doubled blank lines around the anonymous namespace's helpers. The `filled` signature and the `one_cell` case initializer are over-long. The trailing comments on `geometry` and `display_memory` in `RunResult` are padded one column past where alignment puts them.

I am treating this as a pure reformat, as the formatter itself would produce it. Parameters wrap and align under the opening parenthesis, and comments get realigned. No identifiers, logic or comment text change. Because behaviour is untouched, no new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run over these files should report nothing. Other files are probably worth the same check.